When a task's finished file is being destroyed, the delete removes whatever sits at that name when it finally runs. If another file has been put at the same path in the meantime, for example a fresh download or a user's copy, that new file is deleted instead. Destroys that are left marked in the task table and finished in a later session, or reloaded within the same one, have the same problem. They also leave their files open to import before the delete runs. A destroy should remove only the file it was made for, and the file that destroy will take should stay out of imports until it is done.

Today `FilesBeingDeleted` records only file identities (volume and index) in `ids_`, behind an opaque `std::shared_ptr<void>` hold. `Holds` uses them to keep imports away from a file that is going. The identity type and `IdOf` are private, so the delete command cannot see which file it was made for. In `TaskEngineCommand::Run` the delete checks `FileWrittenAfter` and then calls `DeleteFileW` on the path. That protects a file written later, but not one with an older timestamp that was moved or copied into place. There is also nothing that ties a destroy stored as a marked row to a file. After a restart, the row's file is not announced until the delete is sent, so an import can slip in first.

I make the identity public as `FileIdentity`, with `IdentityOf`, and I make the hold a `FileDeleteHold` that points at the announced identity. Null means there was no file. The command gets `onlyHeldFile`. With it set, a null hold, a path that no longer opens, or a different identity at the path all count as success without deleting anything. I chose identity over timestamps because the write-time check already exists and is what lets a renamed older file through. Identity also matches what `Holds` uses, so the two cannot disagree about which file is meant.

For stored destroys I add a map from task id to hold. At session start, `AnnounceStoredDestroys` calls `ForgetStored` and then `AnnounceStored` for each row marked destroying with a created file whose name is a plain file name. It passes `DeletesSentAt` of the completion time so a file written after it is not taken; 0 takes any file. A live destroy registers its hold through `HoldStored` in `HoldForDestroy`, so a reload of the marked row in this session finishes on the same file. `DeleteMarkedRow` calls `DropStored` once the row goes. The loader that calls `StoredHold` and builds the delete from that hold still needs a look, and so does anything else that used the old `std::shared_ptr<void>` hold. A stored entry keeps its file announced until it is dropped or forgotten, so a row that is never finished holds its file out of imports for the whole session.

A test should pin down several cases. A file replaced at the name by one with a different identity survives the delete, and so does one with an older timestamp. The original file is still deleted. A vanished file counts as deleted. `AnnounceStored` ignores a file written after the given time and takes any file at 0. `ForgetStored` clears the last session's entries. `DropStored` ends the announcement once no other hold remains.